The SignalStop test, which kills a headless recording mid-film, is flaky. Recording runs fast enough that the program can reach its default virtual-time limit and finish on its own before the signal arrives. Then the signal path is never exercised. The test should reliably be interrupted by the signal.

The test starts the program with --headless, --no-logo, --fps 2 and --record into the signalled GIF. A callback sleeps 400 ms of wall time and then sends the signal to the pid. No --until is passed, so the default limit applies. The comment I'm adding states that default as 600 s of virtual clock. Headless recording advances the virtual clock much faster than real time, so 600 s can run out within those 400 ms. When that happens the run ends normally, and the test compares two until-terminated films instead of checking a signal stop.

Lengthening the sleep would only make that race more likely, so I'll raise the limit instead. I'm passing --until 86400000, a day of virtual time in milliseconds, so the signal always comes first. The "limited" comparison run probably gets its own --until elsewhere in the test and needs no change. I'll add a short comment explaining the large value.